Several tests that talk to the controller or the simulator poll by hand. Each has its own loop of read, sleep a millisecond, and check the clock or an iteration count. The loops are repetitive and easy to get subtly wrong. Their limits also differ: the reconnect test caps itself at 2000 iterations rather than a real time budget. I want these tests to share one waiting idiom with an explicit time limit, so they read uniformly and fail predictably on slow machines.

Right now readUntil computes its own steady_clock deadline from a default of 3000 ms. It appends whatever read returns, stops once the last byte matches, and sleeps 1 ms when a read comes back empty. The reconnect test polls up to 2000 times, sleeping 1 ms each time, until noted() reaches 2. That bound counts iterations, not elapsed time, so its real duration depends on how long each read takes. The neighbouring test file is moving to a shared qel::test::waitUntil helper from support/wait.h, which takes a predicate, a timeout and a poll interval. I'll use the same helper here so that all the polling goes through one place. I'm keeping the work inside the predicate (the read and the append) rather than splitting it out, because the side effect has to happen on every poll.

readUntil loses its ms parameter. Callers passing a custom timeout would break, so I need to check that none do; the budget stays at 3000 ms with 1 ms polling. The predicate must return true only once got is non-empty and ends in last. The reconnect loop gets a 4000 ms budget. Its predicate reads first and then tests noted() >= 2, so the read still drives the hang-up detection. This file probably needs the wait header included if it isn't already. The tests should still pin down the note sequence and the 0xFF00 status after reconnect.